When the ActiveX control is sited a second time, it creates a new browser host and the previous one shuts down. Script calls already go through the new host. Event sinks the page advised and handlers it added through the control's scripting face do not move: they stay wrapped by the dead host. After re-siting, events fire into objects whose host is gone, and removing such a handler later does not match anything.

Sinks and page handlers should keep working across re-siting. Events must reach the page through the current host, and a later remove must still find the handler.

Today `JSAPI_IDispatchEx::bindHost` only stores the new weak host in `m_host`. `eventListener` forwards add and remove straight to the API and keeps no record, so the face has no knowledge of which handlers the page added. Sinks are kept in `m_sinks` under their cookies, but nothing rewraps them either. Each page object is an `IDispatchAPI` built against a particular `ActiveXBrowserHost`. When `createBrowserHost` replaces `m_host`, the old host shuts down and every one of those wrappers goes with it. That is why events stop once the control is re-sited.

The fix has two parts. The face records handlers as they are added: one entry per event name, context ID and native handle, which matches how the object itself dedupes them. A remove drops the matching entry. Then `bindHost` takes a strong host and walks both sets. For each sink, it takes the raw `IDispatch` from the old wrapper, wraps it again with `IDispatchAPI::create` through the new host, and swaps it in with `removeEventSink`/`addEventSink`. The new wrapper goes back under the same cookie. Handlers are moved the same way with `removeEventHandler`/`addEventHandler`. I could instead ask the API for its handler tables, but it also holds handlers that came from other paths, which the face should not touch. Only what came through this face is the face's to move.

Ordering matters. The native handle has to be read while the previous host still holds the objects, so `createBrowserHost` keeps the old `m_host` in a local until `bindHost` returns. A handler whose wrapper is not an `IDispatchAPI`, or whose handle is already null, has nothing to carry, so I erase it rather than rewrap it. A sink with a null handle is simply skipped. `clearEventSinks` has to forget `m_handlers` as well, or stale entries will outlive teardown. The header needs the new vector in the base class, since `eventListener` lives there, and `bindHost` moves out of line.

A test should site the control in each order the parametrized rows give. It adds a handler after the first siting, through the face, using the host current at that time. After re-siting, it fires the event and checks that the handler runs through the new host. It should also check that removing the handler afterwards really stops delivery. The existing re-siting test's siting loop can become a shared helper with a hook that runs before the second siting.